The regex tests carry their own private disassembler. It maps each opcode to a short name and renders every node of a compiled program as text, so tests can compare the compiled output against an expected string. Nothing outside the test can use it, so when a compiled program needs inspecting while debugging, or from other tests or tools, that code has to be copied again. I want the disassembly available as part of the regex library, producing the same text format, so the tests and anything else can share one implementation.

Right now the test file defines three helpers in an anonymous namespace. OpName maps each opcode constant to a mnemonic: opSucceed becomes END, opLiteral becomes LIT, opLoopLazy becomes LOOP?, and so on, with a default that tells group open from group close through IsGroupOpen and IsGroupClose. NodeText renders one node as offset, colon, name, then operands. Group numbers come from op minus 39 for opens and op minus 54 for closes. Literals are quoted up to their terminator and tiny sets are quoted as exactly 3 bytes. A byte set shows its member count through TByteSet::Count. Star and plus nest the node they repeat in brackets. Ranges print two int32 bounds and then the nested node at Operand plus 8. Loops print two bounds and an absolute target, which is node plus the int32 at Operand plus 8. If NextNode is nonzero, the text ends with ">" and the next offset. Disassemble walks nodes from offset 1 with NodeSize and joins them with spaces.

The problem is only where this code lives. All of it relies on public-looking primitives: the opcode constants, Operand, NextNode, NodeSize, ReadInt32 and TByteSet. It has nothing to do with testing in itself, and it is exactly what I'd want for a debug dump of a compiled program. Because it sits in the test file, it is invisible to everything else.

My plan is to move these helpers into a new regex/RegExprDisassembler header and implementation, next to RegExpr, and have the test include that header. I'll keep the names and the output text exactly as they are. The existing expected strings in the tests are the specification of the format, and changing anything would force rewriting every assertion. The other option is to add a disassembly member to the regex class itself. I'd rather keep a free function over a byte vector, since the test already feeds it regex.Program() and it needs no access to the class's internals. If the rest of the library puts its functions in a namespace, the moved functions probably need to go in that namespace, and I need to check whether the test can still call them unqualified.

There are a few subtle details. The group offsets 39 and 54 are bare constants that encode how opcodes are laid out. In a library file they deserve a named derivation from the first open and close opcodes, if such constants exist, though the value must stay the same. The byte set rendering uses std::memcpy, so the new file needs <cstring> and <string>, and the test may no longer need <cstring> unless ClassOf or other code uses it. ClassOf stays in the test, because it serves the assertions and isn't general output. The recursion in NodeText for star, plus and range is not limited to one level into the operand node, because that node is rendered by NodeText again and would recurse if it were itself a star, plus or range. Disassemble expects node 1 to be the first node, which matches how programs are laid out today.

Beyond the test, the build system needs the new source file added to the regex library target, and the test target must link it. I also need to make sure the default "?" case still compiles against the same opcode header.

For testing, the existing tests that compare Disassemble output should pass unchanged. That is the main check that the move kept behaviour. It would help to have one small direct test of the library function, using a literal, a group, a lazy loop and a byte set, so the format is pinned where the code now lives.